In the main window, Communicate > Compute Cost and Machine > Material Selection are listed in the menu but do nothing when picked. Users need to be able to choose the material they will cut. They also need a cost estimate for the drawing.

Today the command table wires MaterialSelection1 and ComputeCost1 to no handler at all. The menu shows both entries, but clicking them has no effect. The form header declares no handler for either entry. I need to add ComputeCost1Click and MaterialSelect to TForm_Nembrix and bind them in the command table, so both entries behave like the other wired commands. The bodies belong in their subsystem folder under settings, where cost_estimate.cpp and Form_DesignSelect.cpp hold them. The header only needs to name them.

I also want a ComputeCostfunc that returns std::optional<double> and not a bare double. That lets the estimate be refused, with the user told why, without inventing a sentinel such as zero or a negative value that a caller could mistake for a real cost. That needs the optional include. Alongside this, the material window needs its message slots, swatch pictures and a thickness-validation message. The machining-time simulation feeding the cost also gets a benchmark at full capacity. Tests should check that a refused estimate yields an empty result, and that both menu entries reach their handlers.